Unmarked input that is valid UTF-8 is always taken as UTF-8 today. A windows-1250 script whose accented capitals happen to form valid UTF-8 byte pairs (for example "NÍŽE") is therefore silently misread. The encoding rule should also look at which characters such a text decodes to before calling it UTF-8, and fall back to the ANSI code page otherwise. For that, the text code must be able to report each character's code point, not only whether the bytes are valid.

Right now `firstInvalidUtf8` walks the string and checks each sequence in place. ASCII advances by one byte. A non-ASCII lead goes through `leadOf`, which gives the length and the allowed range for the second byte. A length of 0 or a cut-off sequence returns the position, as does a second byte outside `secondMin`..`secondMax` or a later byte outside 0x80..0xBF. The walk only answers "valid or not" and throws away what each sequence means. The rule in text_file needs to know whether the text holds Latin letters with diacritics, Cyrillic, or symbols from U+2000, so it needs code points.

I'll move the per-sequence check into a function that returns the code point and the sequence length, with length 0 meaning no valid sequence starts at that position. `firstInvalidUtf8` then just calls it and advances by the length, so there is one decoder rather than two copies that could drift apart. The lead byte is masked by length (0x1F, 0x0F, 0x07) and six bits are shifted in per continuation byte. The loop now also range-checks the second byte against 0x80..0xBF, which costs nothing. For the bounds check I'll write `in.size() - at < length`, which cannot overflow given the precondition `at < in.size()`. The header needs the struct and `<cstddef>`. Tests should pin down the code points of 1-, 2-, 3- and 4-byte characters, length 0 for truncated, overlong, surrogate and out-of-range sequences, and that `firstInvalidUtf8` still reports the same positions.